When a commit exchanges the new file with the target, the file it replaces is deleted at once. If another program renames its own file into place just before, that file is lost without anyone checking it. A dictionary save can then drop words the other program just wrote. The caller should be able to inspect the replaced file and keep it in place, and should be told whether the save was refused, put back, or placed.

Today `Commit(hooks)` returns a bool. `MayReplace` is asked first, and after that `Replace` has no further say. In the exchange path it opens the replaced file under the temporary name and unlinks it straight away. In the fallback path it opens the target and then renames over it. The only check runs before the rename, so a file renamed in between is still discarded. I want a second hook that receives the opened replaced file before it is removed. If that hook says no, I exchange the names back in `PutBack`, and `Discard` then removes our own file, which again bears the temporary name. A bool can no longer tell a refusal before the rename from a put-back after it, so `Commit` returns a three-way outcome. `BinaryStream::Commit` forwards that outcome, and every caller that tests the bool needs a look.

I am splitting `Replace` into `TakeOut` for the exchange path and `RenameIn` for the fallback path. A plain rename cannot be undone, so there the hook must be asked before the rename, on the file opened just before it. The `link` path for a new file never replaces anything and stays unchanged. When the answer is no, `m_Temporary` must stay set so that `Discard` still cleans up. On the dictionary side, `TakeChanges` now reports whether the list took any change, probably so the save can decide what to do after a put-back. Tests should pin down three things. A refusal leaves the other program's file at the target, removes the temporary, returns the put-back outcome and does not call `Placed`. A `MayReplace` no returns not-replaced. Otherwise the outcome is placed.